In ColorDialog, the three colour swatches are stored in members named preview_, picture2_ and picture3_. These names say nothing about which colour each swatch holds: added, subtracted or grid. Rename them so each member shows its role. The dialog should behave exactly as it does now. This is a readability cleanup that makes the mapping to DrawColors clear.

Right now the constructor takes the first three entries of the swatches array and keeps them as preview_, picture2_ and picture3_. swatchColors() builds a DrawColors from them in that order. setSwatches() writes colors.add into preview_, colors.subtracted into picture2_ and colors.grid into picture3_. So the link is positional, and a reader can only learn it by matching the DrawColors fields against the constructor order. The name preview_ is worse than vague. It clashes with previewClicked, which every swatch triggers, not just the first one.

I'll rename the members to addedSwatch_, subtractedSwatch_ and gridSwatch_, after the DrawColors field each one feeds. I'll update the header declarations and every use in the constructor, swatchColors() and setSwatches(). The assignment order stays the same, so behaviour doesn't change. Only the private names do. I still need to check whether anything else refers to the old names. previewClicked keeps its name, since it handles all three swatches. A round-trip test is enough: colours passed to setSwatches() should come back unchanged from swatchColors(), with add, subtracted and grid each in its own slot.